The registration and change-password flows hand the first step's e-mail and password to the confirmation step through a process-wide global. That value stays there after the confirmation page opens, so the password lingers in memory for the rest of the session. The confirmation step should take the entries once and leave the global empty.

Right now RegisterComfirmPageState::next() reads Global::tempStr each time it runs. It converts it to a string list and compares the first entry with m_email and the second with m_password, but only when the list has exactly two entries. ChangePWdStepState2::change() does the same against tempStr as a string. Nothing ever clears tempStr, so the first step's password sits in a static indefinitely.

I'll have each constructor take the value out with std::exchange, leaving an invalid QVariant behind, and keep it in a private member (m_first). The checks then run against that member. Clearing tempStr inside next() instead would break a second attempt after a mismatch, because the value would already be gone. Taking it once at construction keeps retries working. The size-two guard stays, so a missing hand-over still produces both field errors. The header needs the member, and the change-password step needs the same treatment. A test should walk both flows and assert that tempStr is invalid as soon as each second page is shown, and that confirmation still succeeds with matching input.